The document window carries an SMS table and tab that are never shown. The tab is hidden, and the spreadsheet export skips it even when it holds rows. This dead table confuses the tab order and tests. Drop the hidden SMS page so the visible tabs are the only ones. Keep export behaviour for the shown tables unchanged.

Right now buildTabs adds an SMS page at index 1 right after "Информация" and then hides it with setTabVisible(1, false). Every later tab is therefore shifted by one. The main-window test checks "Зап. Книжка" at 2 and "Секции" at 5, plus that tab 1 is hidden. The export test fixture fills doc.sms with a row only to show that export never emits it. Once the SMS page is gone, the tab indices drop by one: the phonebook is at 1 and the sections page at 4, and the hidden-tab assertion has no meaning.

In this spreadsheet export test I remove the SMS row from fillDocument, along with its comment in the header and the comment in the expected call list. The expected sequence itself does not change, since SMS never produced output. The main-window test assertions move to the new indices. In the same pass the window moves to the generic open(FileKind, files) entry point and to pmSections.sectionNames(). The tests need to follow those renames too. Whether doc.sms is still referenced elsewhere needs a look.